A page image keeps only one resolution: the larger of the header's horizontal and vertical values, or a fixed 300 dpi. Pages scanned at different resolutions across and down lose the smaller axis. Pages handed over as ready 1-bit bits always count as 300 dpi, whatever their header says. The page should keep each axis's resolution separately, and the working code should be able to read both.

Today LoadDIB turns both pels-per-metre fields into dpi and keeps only the maximum in dpi_, and only when it exceeds 75. AttachBits simply sets dpi_ to 300. So an anisotropic scan, for example one finer across than down, cannot be told apart from a square one. The engine's 1-bit path calls AttachBits and so never passes on the header resolution at all. I want one setter that both paths go through. It stores xDpi_ and yDpi_, and it keeps dpi_ as the finer of the two, so GetDpi still returns the maximum and callers that use it keep working. LoadDIB passes its two converted values. AttachBits resets to 300 by calling the setter with zeros, and the engine then calls the setter with the header values once the bits are attached.

There are edge cases. A header may give one axis as zero, so an axis at 0 or below borrows the other's value before the check. The existing rule that the finer axis must exceed 75 stays; below that, both axes fall back to 300. The header comment needs updating, and the new fields need defaults of 300. Tests should cover these cases: (300, 600) keeps both values with GetDpi at 600; (0, 200) gives 200 on both axes; (72, 72) and (0, 0) give 300 on both; and AttachBits alone gives 300.